The command assistant dialog finds its caption, button labels, hints and warnings by bare numbers such as 3200 to 3213. It names its settings section with its own "SETTINGS" string and its help page with a private 1800. Other windows keep their own copies of such numbers and strings, so nothing ties one to another and a typo only shows up at run time. The dialog should draw its texts, settings section and help topic from the shared project definitions. Users should see exactly the same texts, stored selection and help page as before.

Today the assistant dialog holds a private unscoped enum of text ids (TextCaption = 3200 through TextPathHint = 3213). It has a SettingsSection string equal to "SETTINGS" and a HelpTopic of 1800. Its text() and filled() helpers take a plain int, so any integer compiles. filled() fetches the text with GetText and then runs FillPlaceholders on a local copy. The section string is used to read and write the remembered command index in the setup ini, and the help number goes to either m_showHelp or ShowHelpTopic. The same pattern appears in other places. The main window has its own SettingsSection, the script viewer calls GetText(3400) and similar, and the help window has a HelpTitleText of 3134.

The trouble is duplication rather than a wrong result. Each file copies numbers from the text catalogue by hand. If one file drifts, the user gets the wrong string, and nothing checks it. The project is moving to a shared scoped TextId enum in the texts module, a Settings::Section constant, and named HelpTopics, so I bring this dialog into line. I could keep the local enum and point its values at the shared ones, but that keeps a second name for every text. Using TextId directly also lets me change the helpers to take TextId rather than int, so the compiler rejects stray numbers. filled() can then just call FilledText, which probably does the GetText plus FillPlaceholders step the dialog did by hand.

The mapping has to be exact, and some shared names differ from the old local ones. TextParameter becomes AssistantDescriptionLabel, TextNotePrefix becomes AssistantNote, and TextFileTitle becomes AssistantSelectFile. The hint and error texts become ParameterRange, ParameterTextLength, ParameterPathLength, ParameterMissing and ParameterErrorTitle. Those names suggest other dialogs share them. I still need to check in the texts module that each of these resolves to the same catalogue entry the old number did, in both languages. I also need to check that the placeholder order stays the same: minimum then maximum for the range hint, the length for the text and path hints, and the parameter label for the missing-value warning. HelpTopics::Assistant must equal the old 1800, and Settings::Section must be the same "SETTINGS" string. Otherwise users lose their remembered command index or land on the wrong help page.

The logic around these calls stays as it is. The next button still flips between the next and accept texts, the note prefix still appears only when the record has a note, and fileFilter still appends the backup patterns when the filter text has no '|'. The stored index still falls back to 0 when it cannot be parsed or is out of range. I also sort the includes alphabetically and add the settings header that now provides the section name.

Other files need the same treatment: the main window's local section string and numbers, the script viewer's captions and column headers, and the help window's title id. Those are handled alongside. Any remaining GetText call with a raw integer will stop compiling once the int overload goes, which is useful for finding them, but I need to confirm whether an int overload still exists.

A test should open the dialog and compare its caption, labels and button texts with GetText for the expected ids. It should drive a range and a text parameter and check the filled hints. It should accept the dialog and read the ini back under the shared section, and it should check that the injected help callback receives the assistant topic.